In the distributions window a user can try a different lower limit for one channel and see what would pass. When they choose to apply that what-if, it goes nowhere. The tried limits should become the application's limits in use, the same as limits set any other way, so the result is kept.

The app object already wires the main frame and view to its own handlers. It connects filesDropped, placeChanged, and fiberFilterChosen to OpenDocumentFiles, SetWindowPlace and SetFiberFilter. The view now relays two things from the population windows. A tried what-if goes straight to the DocumentManager's SetLimits, because it only judges the file shown. An applied one is re-emitted as the view's limitsApplied signal. Nothing at the app level listens to that signal yet, so Apply changes nothing lasting.

I connect limitsApplied to a lambda that calls the app's SetLimits with the limits and an empty QString. The second argument is probably a path, and what-if limits have none, since they come named "unsaved limits". I keep the application-wide limits owned by the app and don't let the view set them itself. This matches how the fiber filter is handled. A test should check that Apply emits limitsApplied exactly once, and that the limits carry that name and the tried lower bound.